If the board is not plugged in when the IDE starts, the programmer stays unusable: returning to the window can raise a port error again and again, and the programmer commands report no programmer. Plugging the board in later should just work, without repeated error boxes.

In FormCreate, a start-up failure is caught and reported once through gui::ShowApplicationError, but PortOpen is not tied to whether ComPort1 actually connected. FormActivate calls ComPort1.Open() whenever PortOpen is 0 and Downloader.MayReopenPort(Shell) allows it, with nothing catching the failure. So every activation without a board throws EComPort. I will set PortOpen from ComPort1.Connected() in FormCreate, right after the start-up catch. In FormActivate I will catch EComPort and stay quiet, leaving PortOpen at 0 so the next activation tries again. Start-up already reported the problem once, and the programmer commands report it when asked, so a box on every return to the window helps no one.

The other half is in ProgramBoard. Today it checks ProgrammerFound before OpenPortIfClosed, so a board plugged in later is refused before the port is ever opened. The check has to move after the open. The board's DSR answer can arrive a moment after the open, so OpenPortIfClosed should then poll ProgrammerFound with a timeout through the context's Clock, keeping the UI painting while it waits.

Tests should pin down three things. An activation whose open fails must leave PortOpen at 0 and show no box. A later successful open must set PortOpen to 1. ProgramBoard must find a programmer that answers within the wait, and must still show ProgrammerNotFoundText when none answers in time.